Three history test fixtures (the binary-format tests, the text-format tests and the persistence tests) each carry their own copy of the same UI scaffolding. That scaffolding is a temp dir, a manual clock, scripted prompts, a cancel flag, captured status and label strings, and a function that builds a HistoryUi. The copies drift apart and make tests tedious to maintain. Consolidate it so each fixture states only its starting clock time and its own specifics.

Today HistoryBinaryTest, HistoryTextTest and PersistenceTest each derive from ::testing::Test. Each defines a nearly identical Ui() that wires clock, prompts and cancelFlag, sets refreshPeriod to 0 and installs lambdas that push strings into member vectors. They also each declare TempDir dir, a ManualClock, ScriptedPrompts, an int cancel and the capture vectors. The only real difference in the binary and text fixtures is the clock's start value: 45001.0 for binary, EncodeDateTime(2024-06-01 12:00:00) for text. PersistenceTest's copy differs in which callbacks it fills. It sets title, busyComment and busyPanel into titles, comments and panel, but not fileLabel.

I'll move all of this into a shared base fixture in its own header, constructed with the initial clock time. Each test then passes its time in a constructor. A base class fits better than a free helper because the lambdas capture `this` and the tests read the members directly. The base's Ui() has to cover the union of callbacks, so persistence tests can still read titles, comments and panel, and binary and text tests still see labels. PersistenceTest's SetUp keeps using dir.path(), which must now come from the base. Existing tests should pass unchanged. That confirms the clock start times and the captured statuses and labels are preserved.